The beam module only handles single-span schemes. The last of these is the elastic foundation, and `ControllaDati` rejects any schema number above it. Users need to analyse continuous beams too: several spans, each with its own length and inertia, carried on supports that can be fixed ends, simple supports, springs or free ends, and that may settle. The usual loads act on such a beam, measured from its left end. Its results must show up wherever the single-span results already appear: the diagrams, the end values, the extremes, the values at a chosen abscissa, the report and the JSON.

Today `ModuloZelvo::Calcola` resets the results and appends spring rows through `GuardiaConcentrati`. It runs `ControllaDati`, which accepts `Vincoli` only from `AppoggioAppoggio` up to `Fondazione`, and then branches into the single-span and Winkler paths. `AzioniInX` rebuilds M and V at an abscissa from the plane loads plus the left-end values `MA` and `RA`. That works only because a single span has one left support. A continuous beam has interior supports, and their reactions and couples change M and V along the beam. The left-end values alone cannot reproduce them.

The multi-span solution itself lives in a separate solver, `CalcolaContinua` in trave_continua.h, and it works on `DatiContinua` in double precision. I will not mix that solver into the single-span code. Instead I will open the range in `ControllaDati` up to `Continua` and branch early in `Calcola`, right after the check. I do it after `GuardiaConcentrati` is constructed, so the restore-on-exit behaviour still applies. I also clear `r.AzioniAppoggi` and the module's `Continua` results on every call. That way a previous continuous result never leaks into a single-span run.

`CalcolaTraveContinua` builds the problem from the record. It takes the spans, the supports, and the three load tables up to their counts. It calls the solver and returns `TraveRifiutata` if the solver did not calculate. Otherwise it copies the points into `RisultatiTrave` in the same layout the single-span schemes leave. That means an extra point at x = 0 and one at the total length, both with zero M and V, so the diagrams close. Their deflection is taken from the first and last solver points. I set `d.Luce` to the total length. The point count has to fit in 16 bits. So before solving I check that spans × (NSezioni + 1) + 2 stays within `MassimoPunti`. I only do that when `ControllaContinua` has nothing to say, so a badly formed beam shows its own message first. After solving, `Conteggio16` guards the real count. Every double-to-float conversion except the point abscissae goes through `ASingolo` or `Finito`, so a non-finite value cannot slip into the other float results.

The end values must match the single-span convention. `MA` and `MB`, `RA` and `RB`, and `RotA` come from the first and last supports. `RotB` gets its sign flipped, because the single-span schemes report it counterclockwise. `RA0` and `RB0` are zero. Every support goes into `AzioniAppoggi` with its abscissa, its reaction and its reaction couple.

For the extremes I first run `EstremiCalcola` over the sampled points. Then I overwrite Mmax and Mmin with the solver's exact values. The downward deflection is replaced only when the solver's value is at least as large. I then promote it to `fmax` when it exceeds the current value in absolute terms. The values at `AscissaX` come last, through `ValoriInX`, once `Calcolato` is set. That call is probably what reaches `AzioniInX`. For the continuous case, `AzioniInX` now adds each support as a load: its upward reaction as a force of opposite sign, and its couple as it is. It extends `c.L` to the last support and then integrates from the left end with zero end actions.

Other parts need to follow. The JSON writer and reader need the spans and supports, plus the per-support and per-span results. The report needs tables for the spans, the supports and the results. Tests should pin down several things. A two-span symmetric beam under uniform load should give the known middle reaction. M and V from `AzioniInX` should equal the stored points, including just past an interior support. `RotB` should have the right sign. The zero-valued closing points should appear at both ends. An over-large NSezioni times the span count should be rejected. And a continuous run followed by a single-span run should leave no stale `AzioniAppoggi`.